Each control's parts hold two members with nearly the same name. The live, lazily created parameter store is spelled "Parametrs", and the neighbouring "Parameters" holds only a copy of the text last passed to SetParams. Control authors and tests use the misspelled one all the time and can easily reach for the wrong one. The live store should be reachable as Parts().Parameters, and the raw text should sit under a name that says it is text. Behaviour must stay the same, including lazy creation of the store.

Today TCtrlParts carries Parametrs, a lazy holder with Existing() and operator->, whose TCtrlParams is built on first use. It also carries Parameters, a config::TParamString that SetParams overwrites with the incoming text at its very end. Nearly every caller wants the lazy store: SetParams itself, InGroup, Group_Set, PersistentInteger in the window code, Title, SetTitle, SetChildPosition, SizeLimit, PlaceForOwner, and the control tests. So the correctly spelled name belongs to the member that is rarely used, and the misspelled one to the member everyone uses.

A type alias or an extra accessor would keep both spellings alive and do nothing about the confusion. Renaming only the misspelled member fails too, because "Parameters" is already taken. So I first rename the text copy to ParamText, then rename Parametrs to Parameters. The two members have different types, so any call site I miss should probably fail to compile rather than quietly bind to the wrong member. Still, I go through every use and don't rely on that alone. SetParams is the one place that touches both, and its final assignment has to become ParamText = text. The window and item bar already get edits in this pass, where they switch from their own FSkin to UseOwnSkin. So their Parametrs uses get renamed there as well, and I still need to search the rest of the project for the old spelling.

The edge case that matters is laziness. InGroup goes through ExistingParts() and then Parameters.Existing(), and PersistentInteger does much the same, so that merely looking at a control does not create its store. The rename must not change these into operator-> calls. The construction test checks exactly this: after Group_Show("None") walks the group, the child's Parameters.Existing() must still be null. The parent's store does get created through the test's own GetParam and FindParam calls.

The tests only change the member name. Their assertions stay as they are. The construction test still expects the store to be absent at first, "ctrl:Index" to read -1, and "Menu" to be present. The SetParams test still expects the saved text to contain CMD(Item.Copy), Menu(M1) and Align(Left), expects it not to contain "ID(", and expects GetParam("ID") to return "Copy". The theme thread test still reads the persistent "TextRect.Right" as 30. If all of these pass under the new name, the rename has changed behaviour nowhere they reach.